The fake USB device in the stream tests can't be used to test a class 2.0 render stream. It counts pipe aborts without recording which pipe was aborted, it can't make an abort fail, and it rejects every class-interface control request. The class 2.0 tests need these: they check that the feedback pipe is aborted, how errors are handled, and how the device answers class requests about valid alternate settings.

Today the fake's URB dispatch increments `aborts` on URB_FUNCTION_ABORT_PIPE and always returns STATUS_SUCCESS. Anything it does not recognise, including URB_FUNCTION_CLASS_INTERFACE, falls to the default and returns STATUS_NOT_SUPPORTED. The new class 2.0 stream tests need to assert that both the data pipe and the feedback pipe are aborted, and in what order. So I record each `UrbPipeRequest.PipeHandle` in a vector, keep it ordered, and keep `aborts` so existing tests still work. A settable `abortStatus` that defaults to success lets a test check how the stream handles an abort failure.

For class-interface requests, I log a copy of each `_URB_CONTROL_VENDOR_OR_CLASS_REQUEST`. A test can then check the request type, value, index and direction. An optional std::function lets a test answer a request, for example by filling an IN buffer with the valid alternate settings. When no answer is installed, the request still returns STATUS_NOT_SUPPORTED, which matches how the fake behaves today. I prefer a callback to a fixed canned reply because different tests need different answers and failures.